The command-line tool keeps its own services bundle that repeats the editor's system services field by field, so the two can drift apart. The tool should share one definition of those services and add only the file access it needs. It has no shell, and the editor's services still carry one.

Today the ctl Services struct holds its own references to the registry, code page and system facts, and its own program version, next to the files it needs for export and import. That is editor::SystemServices again, minus the Shell, plus Files. The tool cannot reuse SystemServices because that type carries a Shell, which the tool has no use for. EditorSession supplies its own shell_ only for the editor it builds. So I am moving the shell out of SystemServices and into its own slot: a .shell field on EditorServices, and a separate Shell& parameter on startup::Program that it keeps beside services_.

With the shell gone, Services can derive from editor::SystemServices and add only files. I prefer inheritance to a nested member because existing code that reads services.registry or services.version probably keeps working unchanged. Still, I will check every ctl use. The catch is aggregate initialisation: the base comes first as its own brace group, so every construction becomes {{registry, codePage, facts, version}, files}.

Every caller has to change with it: both entry points, EditorSession, Editor::LoadingWouldChange with its QuietShell, and the test fixtures. Tests should pin that ctl::Run still reads the registry through the shared fields, as the "show --json" test does. They should also pin that Program still hands its shell to the editor.